The desktop front end cannot yet ask the backend for three things about an installed program, each picked by its id: the size on disk of its install folder, its icon as an image (optionally at a requested size), and a run of its registered uninstaller (optionally preferring the quiet variant). These need to be callable commands so the program list can show sizes and icons and can start a normal uninstall.

The command table in namespace pimbel::bridge registers each command with a name, a Runs mode, an argument spec and a lambda that gets a CommandContext. Today it holds program, store and system commands, plus inline ones such as app_version and export_diagnostics. Nothing in it measures a folder, renders an icon or launches an uninstaller, though the inventory and uninstall modules now offer those pieces. I'm adding compute_size, get_program_icon and run_uninstall, all with Runs::pool. Measuring a folder and rendering with GDI can be slow, and run_uninstall waits on the uninstaller with INFINITE, so none of them can run inline.

The argument names id, size and preferQuiet are part of the front-end contract. size and preferQuiet are optional; preferQuiet falls back to false. compute_size and get_program_icon take folder_size_bytes, live_icon_candidates and render_first as parameters, so tests can pass fakes and never touch the disk or GDI. The uninstall command looks the record up with find_program and reads killBeforeUninstall from store::load_settings() on each call, so a changed setting counts at once. run_uninstall throws CommandError when no uninstall command exists, and it reports a nonzero exit code as a result, not an error. Tests should pin the fallback for a missing optional and how an unknown id behaves.